Tests build database connection strings by hand in several places, each spelling out the "DBQ=...;Pwd=...;" text, and they also repeat small helpers such as reading a file's bytes. Tests should get that format from one shared place, so that if it changes they change with it.

In the report test, the locked case writes its connection string directly as "DBQ=%1;Pwd=wrong;" filled in with the database path. Other tests hard-code the same pattern. One uses "Pwd=mobkel" for a missing database. Another uses a nonexistent points.db. A quiz test uses "Pwd=x". Each copy ties the test to the exact key names and separators. If the format ever changes, these tests would probably go on building an old string. They would then fail for the wrong reason, or pass for the wrong one.

Since the project has a connection-string facility, I route this case through lx::ConnectionString::format with the database path and the password "wrong". The test then builds the same kind of string the product expects. What it still checks is that a bad password ends in lx::DatabaseError from CreateReport. The other tests should move the same way, and their duplicated helpers (settle, bytesOf, modeOf) should go to the shared testing namespace. One caveat: the shared modeOf probably returns the full mode, so callers mask it with 07777 themselves.